When a translation for a script without italics, such as Hebrew, drops the reference's <i> or <em> entirely, the tags check reports an error. Yet such scripts often show emphasis by other means. This case should be reported as an info rather than an error. Other missing tags, partially dropped italics, and scripts that do have italics should still count as errors.

Today tagsMessage counts the reference's tags and the value's tags per key. With emphasisAlike, which checkValueIn sets when the script lacks italics, it folds emphasis tags together. It then lists every mismatch that counts as a fault (emphasis the value adds does not), and the caller turns any message into a Tags error. So a Hebrew value that simply omits "<i>…</i>" gets the same error as a broken tag. I keep the message text and give the caller an optional out-parameter saying "all that differs is italics left out". It is defaulted to nullptr so other callers are untouched. A separate function would duplicate the counting. To decide, I track per key whether every reference tag under it is <i> or <em>, since the key may also gather other emphasis. It only holds if emphasisAlike is set, no tag is broken, the value nests, the value has zero of each differing key, and that key is <em> or </em>. It must also be a real finding, so parts must be non-empty.

checkValueIn then reports an Info with a note about the script, and the check description mentions it. Tests should pin down four cases. Hebrew dropping all <i> is an info. Hebrew keeping only the opening <i> is still an error on </i>. Japanese dropping <b> is still an error. German dropping <i> is still an error.